The layout command's JSON output is too thin for tools that need to read a record. It gives only the name, id, size and a flat list of fields (path, offset, size, type). It does not say which fields are hidden, what byte order or fingerprint the record has, how members nest (structures, repetitions, element sizes, enum links), or which values each enumeration has. Extend the JSON so a tool can rebuild the full layout from it. Keep the existing field list as it is, because diff compares against it. Names that are not C identifiers, such as non-ASCII names, must be refused when the schema loads, never written out as invalid UTF-8.

Today the JSON case in MorvanecLayout.TextAndJson expects an object with name, id, size and a fields array. Each field entry has only path, offset, size and type, and is built by FieldJson through plain string concatenation with JsonString. That is all a consumer gets. It cannot tell that flags is hidden. It cannot see that pos is a Point structure with its own x and y, or that mode refers to an enumeration Mode with OFF=0 and ON=1. It has no fingerprint to check a cached layout against. The flat path list exists because diff compares fields, so it has to stay, and each entry gains a visible flag.

I plan to build the document from a layout tree, using BuildLayoutTree, and write it with a JsonWriter rather than by concatenating more strings. The document gets four more parts: byte_order (always "little" here), a fingerprint formatted by FingerprintText, a members array, and an enums array. Each member carries name, kind (item, enum, text or struct), type or template, offset, size, repetitions, element_size and visible, and a struct member nests its own members. I could keep extending FieldJson by hand, but the nesting and the need for correct escaping make a writer with Break and Whitespace control the cleaner choice. It also keeps top-level entries on their own lines while nested arrays stay inline, as the expected text requires.

The fingerprint's exact value is not something I want frozen in the test. So I split the expected text into two fragments: one ending at "fingerprint": "0x and one resuming with the closing quote before "fields". The harness probably treats each expected output as a fragment to find in the output, since the later cases check only a single member object.

There are several edge cases to cover. A text member takes no bytes, so its size and element_size are 0 and the next member keeps its offset. A bool is four bytes, so count typed bool still has size 4 and element_size 4. Visibility has to reach flattened paths. When the repeated pos structure is marked visibility="0", pos[1].y must come out with "visible": false in the fields list, and Field probably needs a visible member filled in during flattening. The enum member's "enum" key falls back to an empty string if no enumeration is attached. That should not happen after validation, but it avoids a null dereference.

Names are the subtle part. A schema declared as ISO-8859-1 can carry a name like "mé" as a single 0xE9 byte. Passed straight through, that byte would land in the JSON as invalid UTF-8. Names should be C identifiers anyway, so I want the loader to reject any name that is not letters, digits and underscore and does not start with a digit. The message is "The name ... of member 1 of the record \"PosRec\" is not a C identifier (letters, digits and _, not first a digit)", and it must show the name converted to UTF-8. Where that check lives in the schema loading code, and whether it covers enum and template names too, still needs a look.

The tests should pin down the whole first document apart from the fingerprint digits, including field and member order, the nested Point members and the Mode items. They should also cover the text, hidden-repetition and bool fragments, and exit status 1 with the exact identifier error for the Latin-1 name. The existing text-output case and the wrong-enum error case stay as they are.